The two programs now apply shared keyboard rules when they start, but the test programs do not, so tests run against keyboard behaviour that neither real program has. Tests should start with the same keyboard rules as both programs, so that they exercise what users actually get.

The common test entry point currently sets up a QApplication on the offscreen platform, the "C" numeric locale, a private settings store and runtime directory, and recording dialogs through vm::setDialogs. It leaves the print service unreachable. The multi-window and single-window WinMain functions now each call InstallKeyboardRules after instance::publish and before they create their forms. The test main never does this, so any test that sends key events would see Qt's default handling and not the programs' rules. I am adding the same call, vm::InstallKeyboardRules(), right after the dialogs are installed and before the tests run. I am also updating the header comment to mention it.

I am putting the call in main rather than in individual test fixtures. That way every test program gets it once, just as both real programs do at startup. The install probably needs the QApplication to exist, and it does at that point. Tests that depend on these rules should check a key behaviour that only the rules produce. I still need to check what that behaviour is in the keyboard header.